When a form is sent, the request window decodes its fields only in the charset its Content-Type names. There is no way to read them in another charset. HAR files also lose the charset a form was sent in, and our own files lose which of its fields are passwords. Users need to pick the charset the fields are read in. The charset a form was sent in, and its password fields, should survive a save to HAR and a load back.

Today the header offers bodyCharset and decodeInCharset. It also has charsetDescription, which the request window uses to say what texts were decoded as. With no charset it gives "UTF-8 (Latin-1 where not UTF-8)". The form view takes its charset straight from bodyCharset of the Content-Type, so a form's own charset goes unused. Once the window has a charset chooser, that description has no caller and goes.

Two helpers belong beside bodyCharset. isFormMediaType decides whether a media type is urlencoded, multipart or text/plain. The window uses it to enable the chooser, and the HAR reader uses it to recover form facts. withCharsetParameter replaces or adds the charset parameter. It splits at the semicolons outside quotes, so a quoted boundary stays whole. It returns the input unchanged when the type or charset is empty, or when the charset already named is canonically the same.

The HAR writer puts that result in mimeType and leaves the header as sent. The reader restores the sent value only when rebuilding it gives the same mimeType back. Tests should pin down that a charset is replaced and not doubled, that quoted semicolons are kept, that the empty cases pass through, and that a save and load keeps the header as sent.